Screen reader users cannot tell the two Secure Mode lamps apart. Both carry the same name as the label, and the state is only in a description that readers often skip. The picture lists have a similar gap: their items announce nothing useful. Each lamp should say its own state by name. Each list item should say the list's name and its number, and the first item should also say it is the default.

Right now Form3::createControls loops over Image3 and Image4. It gives both lamps Label1's text as their accessible name and makes Label1 the buddy of each. "on" and "off" are set only as accessible descriptions. A reader that announces names will say the same thing for both lamps, and the buddy ends up pointing at whichever lamp comes last. Rather than rely on descriptions, I'll give each lamp a distinct name: "Secure Mode on" and "Secure Mode off". I'll drop the loop and the buddy link. The red lamp is still raised above the green one, as before.

In load(), items are added with a picture key and an empty text, so they probably have no spoken name. After each addItem I'll call setItemName to build "<list name> <choice>" and add ", default" for choice 1. This gives "Crosshair 1, default" and "Reticle 2". I still need to check that setItemName actually feeds the view's accessible child names. A test should query names through QAccessible for the rows of both combos, across the list boundary, and for the two lamps.